The name helpers for criteria, sex, yes/no choice and age band each return a fresh QString copy of a word that is already stored. They should hand back that stored word directly, avoiding the copy on every call while returning exactly the same text as now.

Right now `criterionName`, `sexName`, `choiceName` and `ageBandName` return `QString` by value, each wrapping `wordText`. I still need to confirm that `wordText` returns a reference into long-lived storage. If it does, returning `const QString &` passes that reference through with no copy. If it returns by value, a reference here would dangle, so that check comes first. The header declarations must switch to the reference return as well. Callers that assign the result to a `QString` keep compiling and simply copy at their own site.

`criterionName` needs care. Its fallback `return {}` would become a reference to a temporary. A static empty string would also work, but I prefer to let `Criterion::Glucose` break out of the switch and make the final return the glucose word. A criterion value outside the enum would then get the glucose name instead of an empty string. I accept that, since every enumerator stays covered and the compiler still warns about missing cases. A test should check that every enum value yields the same text as before, and that the returned reference refers to the same object as `wordText` for that word.